The per-column edge-message loop does avoidable work on the position sets. It clips the settled and proven rows only after all words are built, it rebuilds the searchable row set each column, and it walks kept rows even when there are none. That set work should cost less without any change in results.

PositionSet holds four 64-bit words and has set operations such as with, without and a word-wise AND called within. The Avx2Moves routine fills settled and aProven word by word and then ANDs both with RowSet::allBelow(rows), so that lanes of a last group past `rows` drop out. I mask each word as it is inserted instead: real = rows - 4*q, and the mask is all ones when real is 64 or more, otherwise (1 << real) - 1. That removes the two extra passes and the temporary set. It also leaves within with no callers here, so I drop it, though other callers still need a look.

In edgeMessageBody, allBelow(a.count).without(keptRows) does not change across columns, so I compute it once before the loop as the searchable rows. I add an empty() check so the loop skips forEach over keptRows when the set is empty. Tests should compare settled, proven and failed rows against the old results when rows is not a multiple of 64, and when rows is an exact multiple, where real reaches 64.